The sine transform always computes and hands on the full spectrum from a real-to-complex FFT, even when the caller needs only a few low outputs. Band-limited callers ask for a small number of outputs per call, yet every call still pays to build all m/2 + 1 spectrum values. That wastes work in a hot path. A call that needs only the first chain's span of outputs should do only the spectrum work those outputs need. The results must match the current transform on both the scalar and the AVX2 paths, for any output count.

Right now `CSineTransform::apply` folds the input into `y`, which holds m real values. It runs an FFTW r2c plan of size m into `spectrum` at `y + m`, which gives m/2 + 1 complex values. Then `outputs`/`outputsAvx2` turns the first `count` values into X. The r2c step always produces the whole spectrum, and there is no way to ask it for only the low part. `count` itself is already trimmed to what `outputs_` needs, rounded up to whole blocks of kBlock, and it never exceeds m/2.

My plan is to split the r2c into its two halves myself. I treat `y` as m/2 complex pairs y[2n] + i y[2n+1] and run a complex forward FFT of size m/2 into the area after `y`. Then Y[k] comes from Z[k] and Z[n−k]: E = (Z[k] + conj Z[n−k])/2, O = (Z[k] − conj Z[n−k])/2i, and Y[k] = E + W^k O with W = exp(−2πi/m). This last pass is cheap per value, and it can stop at any k. That is the point of the change. It needs a precomputed twiddle table of m/2 complex values, which I build in double precision in the constructor next to `fold`. I considered keeping r2c and only trimming `outputs`, but the FFT would still form everything. A pruned FFTW plan is not available to me either. The post-processing pass is the place where partial work actually saves anything.

Not every call can be cut short. The odd outputs are running sums of Re Y, spread over kChains chains, and each chain starts from the totals of the chains before it. Once `count` goes past the first chain's span, m/2/kChains, every chain's total is needed, so the whole m/2 must be formed. Below that span, `count` values are enough. `y` is dead after the FFT, so the formed spectrum can be written back into `y`. That leaves the scratch layout as it is: m floats for `y`, then m floats of complex output where r2c used m + 2. The Nyquist value m/2 is never formed, but `count` is at most m/2, so nothing reads it.

For AVX2 I want a vector version that does the same operations four values at a time. It loads Z[k..k+3], loads Z[n−k−3..n−k] and reverses the pairs, conjugates with a sign mask, and applies the twiddle with moveldup/movehdup and addsub. The first block has to stay scalar, because Z[n−0] wraps to Z[0], which the reversed load cannot express. The scalar index `(n − k) & (n − 1)` assumes n = m/2 is a power of two. I need to check that every m in use satisfies this, or else switch to a modulo. The vector loop also steps by whole blocks. `formed` is either `count`, a multiple of kBlock, or m/2, which `useAvx2` already requires to be a multiple of kChains·kBlock, so no tail case arises.

The plan itself changes from `fftwf_plan_dft_r2c_1d` to `fftwf_plan_dft_1d` of size m/2, and the execute call changes with it. Alignment of the probe buffer follows the same pattern. The header needs a `twiddle` member. Callers that now rely on the transform reading only part of the spectrum, such as the band filter's zeroing, probably need a look to confirm their assumptions still hold.

Tests should compare `apply` against a direct sine transform, or against the old r2c path, for random inputs. They should cover small output counts, counts just below and just above the first chain's span, and the full count. They should run the scalar and AVX2 paths and check that the two agree closely, ideally exactly, since the arithmetic is meant to be the same. They should also exercise k = 0 and k near n/2, where the mirrored index wraps or meets itself.